Reading or summarising a configuration file today requires a full PanelCore. That object drags in the serial link, the HDLC driver and QObject machinery, even though the XML reader, the summary and the field listing only need the configuration data itself. The file-handling code should work on the configuration alone. Then it can be used and tested without a panel link, and PanelCore keeps only the transfer side.

MyXMLHandler holds a PanelCore pointer and fills it element by element. For zone names it checks the number against PanelCore::MaxZoneNumber and the name against PanelCore::zoneNameProblem. So parsing a file pulls in PanelCore.h, which includes DriverSerieHdlc, LinkTrace, SerialSettings and the rest. Almost everything the handler touches, such as the elements, maneuvers, num_zones, the general, web server and SMTP records and the zone names, is plain configuration. It has nothing to do with the link. I'm moving that state and those static limits into a PanelConfiguration class. PanelCore will inherit it and pull in its operator= so it can still take a whole configuration, while its serial settings and link stay put. I prefer this to a forward-declared interface or a template, because callers that hold a PanelCore keep working through the base reference with no extra glue.

In this file, the handler's constructor and the include switch to PanelConfiguration, and the zone checks now use PanelConfiguration::MaxZoneNumber and zoneNameProblem. The same type has to change in XmlConfigReader, ConfigurationSummary, ConfigurationFields and the command-line load, and PanelCore::downloadConfigInto has to accept a PanelConfiguration too. A test should read a file straight into a bare PanelConfiguration. It should check that zone numbers outside 1..MaxZoneNumber and bad names are still rejected with the same "element \"Zone\"" message.